Several pages build their own back-and-title header by hand: a "‹" button with a 24px font next to a bold, centered 18px heading. The task list setting page is one of them. Each copy drifts a little. Some set an accessible name and some a tooltip, and margins differ between pages. These pages should share one consistent header, so its look and behaviour stay the same everywhere and can be changed in one place.

Today the task list setting page builds a QHBoxLayout with an auto-raised QToolButton showing "‹" at a 24px pixel size. The button's accessible name is the "cancel" translation, and its click calls AppGetNavigation::back2(this). Next to it sits a centered, bold 18px QLabel with "task_list_setting", plus trailing spacing equal to the button's size hint so the title stays centered. The same block is copied into the task list, tomato list, tomato, four-quadrant setting and web pages. I plan to move all of it into a shared PageTitleBar widget that takes a title and emits backClicked. Extending a local helper per page would leave the duplication spread across files. Because the bar becomes a widget and not a nested layout, it is added with addWidget.

This page's layout had no margins of its own, so I keep the bar's default margins here. Pages that set margins, such as 12/6 or 16/0, adjust them through the bar's layout. The web page still needs its object names, so the bar must expose the back button and title label. One thing to check is whether PageTitleBar sets the "cancel" accessible name, since this page relied on it. A test should confirm that clicking the back button navigates back and that the title text reads "task_list_setting".